Extracting a setup file into a folder is fragile. The run works beside the target in a fixed-name sibling folder that it first deletes outright, whatever that folder holds. "out/" and "out" are treated differently. A link named as the target passes the emptiness check. Early failures leave the sibling behind. Ctrl-C is not honoured. The errors are vague: "a file's path would be too long" names no file, and failures report a bare Windows error number. Extraction should touch only what it made itself, clean up after every outcome, stop cleanly on interrupt, and say precisely what went wrong.

Today ExtractSetup checks the target with EmptyFolder, which uses fs::exists and fs::is_directory. Both follow links, so a link to an empty folder counts as an empty folder. It then builds the work folder by appending ".partial" to request.folder, calls remove_all on that path and recreates it. Whatever a user keeps under that name is gone. The appending also works on the raw text: for "out/" the result lands inside the target as "out/.partial". The later fs::remove of the target would then fail because the target is not empty, and so would the rename. Cleanup is done by hand on a few paths only. If the setup file cannot be opened, or the path is too long, the work folder stays behind.

First I normalise the target. I want "out", "out/", "out/." and "./out" to mean one folder, so I make the path absolute, take lexically_normal, and drop the empty trailing filename without touching a root. EmptyFolder then switches to symlink_status: not_found means there is nothing to check, and anything other than a real directory, a link included, is "not a folder".

Second, the work folder becomes this run's own. I name it after the target's filename with the process id and a counter, next to the target, and claim it with fs::create_directory. That call returns false without an error when a folder of that name already exists, so I try the next number. A real error stops the run with a message. After 1000 tries I give up. Because the folder is claimed rather than cleared, nothing that was already there under that name is ever removed. A small RAII guard calls remove_all on exactly that folder on every return and is cleared only after a successful rename. That covers the early exits the hand-written removals missed. In a dry run the folder stays empty and nothing is made.

Third, interruption. RunPass takes PassOptions with an observer, so I pass one whose progress callback returns !Interrupted(). After the pass, an interrupt wins over any other result and returns kExtractInterrupted, "interrupted; nothing was written". The guard makes that message true.

Fourth, the messages. In ExtractEntry, when OnExtractEntry refuses an entry and context.error is set, I keep the first such entry name in the Extraction. The error can then quote the entry whose path would be too long for Windows to write. I check this before the pass result, since the old code only looked at it when result was 0. A failed open now adds SystemErrorText(LastErrorOr(5)), and a positive pass result goes through SystemErrorText instead of "Windows error N". For the final move I try the rename first. If it fails and the target is an empty directory, as on systems where rename does not replace one, I remove the target and rename again. This way an existing empty folder is removed only when that is actually needed.

Tests should pin down several things. A pre-existing folder with the old sibling-style name must survive an extraction. "out/" and "out" must give the same result, with no folder left inside the target. A link named as the target is refused. An unopenable setup file or a path that is too long leaves no work folder. An interrupt returns the interrupted message and leaves both the target and its neighbours unchanged. The too-long error names the first offending entry. Extraction into an existing empty folder still succeeds.